One statement in the unit-search test runs too long: a one-line `if` that writes the second marker unit. It stands out against the brace-and-wrap style the rest of the code keeps. I want it tidied to match, with the test's behaviour left exactly as it is.

The test `AgreesWithAPlainScanAtEveryPlaceAndLength` builds strings from `base`. It puts `kUnit` at `first` when `first` is non-negative. It puts a second `kUnit` at `second` only when `first >= 0`, `second > first` and `second < n`. That second write is a single line, with the condition and the indexed assignment side by side, so it is probably over the width the project keeps. Nearby work brings the same style elsewhere. It wraps long conditions and gives one-statement loop bodies braces, for example where `listEnd` is copied back along the path of items.

The fix is only to give that `if` a braced body with the assignment on its own line. I am not splitting the condition differently or adding a helper, because the guard reads clearly as it is. The conditions must stay exactly as they are. They still skip the write when `second` equals `first`, and when `n - 1` is not past `first`. The assertions against `plainFindLast` must not change either. No new test is needed. The existing cases should pass unchanged, and that is the check.